In the plot window, the only way to change which sets are drawn is to tick or untick them one at a time in the set list. With up to thirty sets, showing everything, clearing the plot, or looking at one set alone takes many clicks. The window should offer a quick way to show every set that holds readings, to show none, and to show only a chosen set. "Only this set" should be reachable from the list itself, by double-click and by a context menu. Comparing or isolating sets is the everyday use of this window, so it should be one step.

The constructor of PlotWindow fills m_setList with one checkable item per set, all unchecked, and then colours them with showSetColours(). The chosen sets follow from those check states alone, so there is no bulk action. PlotWindow already has chooseSets taking a list of set numbers, and the tests call it directly. PlotModel::setsWithReadings(m_store) gives the sets that actually hold readings. With these two, each new action comes down to a single call.

I'm adding two push buttons under the list, All and None, in their own horizontal row between the list and the log-scale box. All chooses setsWithReadings rather than every row, because ticking empty sets would draw nothing and gain nothing. None chooses an empty list. I'm also handling itemDoubleClicked on the list to choose only that set. I'm not building a separate selection path. Routing everything through chooseSets keeps the check states, the chart and whatever chooseSets saves consistent. The set number is the row plus one, matching how the list is filled from set 1. The buttons get object names, AllSetsButton and NoSetsButton, so tests can find them. The None tooltip mentions the double-click, since that gesture can't be discovered otherwise.

For discoverability I'm switching the list to a custom context menu with Only Set N, All Sets and No Set. Right-clicking empty space below the items returns no item, so the menu returns early rather than guessing a set. The menu runs modally via exec at the viewport's global position, which also needs the QMenu include.

The test should write readings into a couple of sets, for example 3 and 8. Then it should click None and expect an empty chosenSets, click All and expect exactly {3, 8} with no empty sets, and emit itemDoubleClicked on row 7 and expect {8}. The context menu is harder to drive in a test. Its actions call the same chooseSets calls, so covering the button and double-click paths probably suffices.